The OpenGL renderer sends every state change to the driver even when the value is already in place. Every mesh draw re-sets its vertex, colour and normal pointers, re-enables the client arrays it uses, disables them again afterwards, and rebinds its buffers, even when the next mesh uses exactly the same arrays. On scenes with many small meshes this redundant driver traffic costs real time. The mesh drawing paths should skip state that is already set, and they should stay correct when buffers are deleted, display lists run, or the context changes behind the renderer.

Today the mesh paths talk to GL directly. pointArrays calls glVertexPointer, glColorPointer and glNormalPointer, then glEnableClientState for each array the mesh's options ask for. unsetVertexArrays calls glDisableClientState for the same arrays. createBuffer, bindVBO and bindIBO call glBindBufferARB every time. So two meshes in a row with the same layout produce a full disable, enable and re-point sequence, plus rebinds of buffers that may already be bound. The renderer is gaining a state cache, and this file has to route its array and buffer state through it.

I will replace the direct calls with the cached helpers on the renderer: bindBuffer, setArrayPointer (indexed by OrvMeshData::POSITIONS, COLORS, NORMALS), and setClientArray. pointArrays needs the renderer passed in, so both setVertexArrays and setVertexBuffers change their calls. The normal pointer keeps its stride of kVertexBytes and goes in with size 3, since the cache stores one shape for all three arrays. Positions and colours use size 4 with stride 0, as before.

The main design choice is to defer disables. If unsetVertexArrays disabled at once, the next mesh would simply re-enable, and the cache would save nothing. So setClientArray only records that an array is no longer wanted, and the actual disables go out in flushClientArrays. That puts a duty on every draw site. Before it issues a draw, it must call flushClientArrays so that GL's enabled set matches what the draw expects. drawIndexed gets the call at its top. drawImmediate needs it because emitTriangles uses immediate mode, and a stray enabled array could interfere. callDisplayList needs it before glCallList. The cache also has to cover binds. A pointer set against one bound buffer is not the same as the same offset against another buffer, and the cache's pointer record holds the buffer, which is why binds must go through bindBuffer too.

There are places where GL state changes behind the cache. Deleting a buffer unbinds it if it is bound, and the name can be reused, so deleteBuffer invalidates the cache after glDeleteBuffersARB. Compiling a display list is another such place. Whatever the list contains, such as material, light or enable calls, runs unseen when it is later called. So compileDisplayList invalidates after glEndList. Invalidation must not drop the arrays a draw still wants, because a list compiled between setting and drawing a mesh would otherwise lose them. The invalidate routine is meant to keep the wanted set and mark the enabled state and pointers unknown. I could narrow the buffer invalidation to only the deleted name, as the program path does with cache.program. But a full invalidate is simpler and deletes are rare.

Other parts already move with this change. The shader file routes useProgram through the cache and clears cache.program when a program is destroyed. The state file adds setStateCache and contextChanged. I should still check whether any other GL draw sites, for example in text drawing, need a flush or an invalidate.

Tests should cover several cases. With a fake GL that counts calls, two consecutive meshes with identical arrays should produce no disable or enable calls between them and no repeated bind. A mesh without normals after one with normals should get GL_NORMAL_ARRAY disabled before its draw. Deleting the bound buffer and then binding a new one that reuses its name must reach the driver. With setStateCache(0), every call should reach GL.